The simulated logger device has its own private interface: its own status codes, its own EEPROM struct, and method names that differ from the real bridge driver's. Code that talks to hardware cannot use the simulator directly, so the simulator can't stand in for the real device when the application or integration tests run without hardware. The simulator should be usable anywhere the real device is. It should answer to the same calls, return the same status codes, identify itself the same way, and open by index, description or serial. Its existing behaviour and fault injection must stay as they are.

Today SimDevice is a standalone class. It defines the SimStatus enum (kSimOk, kSimInvalidHandle, kSimDeviceNotFound, kSimDeviceNotOpened, kSimIoError) and a SimEeprom struct. Its methods are named open(int), resetDevice, queueStatus and so on. open only accepts index 0 and a present logger. The real code path goes through the platform Device abstraction, so nothing can hand it a SimDevice. I want SimDevice to derive from Device (final) and override its whole surface: openByIndex, openByDescription, openBySerial, readEeprom(DeviceEeprom&), reset, setTimeouts and setLatencyTimer with the interface's unsigned types, getQueueStatus, read, write, purge, and name() returning "sim". Its private status enum and EEPROM struct go away in favour of the kDev* codes and DeviceEeprom.

Writing an adapter around the old class would leave two parallel vocabularies of codes. Making the sim implement the interface directly is simpler. The three open variants share one openLocked helper. It ticks the logger, fails with kDevNotFound when the logger is not attached, and otherwise marks the handle open. Each public variant takes the mutex and checks its own key first: index 0, the sim description, or the stored serial. presentLocked was a one-line wrapper, so I'll call logger_.attached directly. The now() accessor on the device has no role in the interface, and tests can read the clock themselves, so it goes.

Edge cases follow from the types. setTimeouts now takes uint32_t, so the old clamp to zero on a negative read timeout is no longer needed. readEeprom should now fill manufacturer and description explicitly, since DeviceEeprom's defaults are not the sim's. The tests need renaming to the new calls and codes. They should still pin down a few behaviours. Work before open gets kDevInvalidHandle, and openByIndex(1) gets kDevNotFound. A pulled cable gives kDevIoError once, then kDevInvalidHandle, then kDevNotFound, and once the cable is plugged back in, the device opens again. I'd also add checks that open by description and by serial accept the right values and reject others.